Two problems with the figure file. A finished plot is created readable and writable by its owner only, while the table output follows the usual umask like any new file. The plot should get the same permissions.

Separately, if a run is interrupted by a signal, or stops on an error while the figure is still being written, a temporary draft file is left next to the intended plot path. An ended run should leave no such debris behind, however it ends.

In `create_figure_draft`, the figure draft comes from `mkostemp`, which creates the file for its owner alone. `place_figure` then renames that draft onto the plot path, so the owner-only mode carries over to the final figure. The table draft already gets `fchmod(0666 & ~umask)` through an inline lambda that reads the mask by setting it and restoring it. I will lift that lambda into a small `current_umask` helper and apply the same mode to the figure descriptor right after creating it.

The draft's cleanup now lives only in `~OutputFiles`. `stop_run_at` and `end_by_signal` end the process without unwinding, so that destructor never runs on those paths and the draft stays on disk. My plan is to record the draft path in a process-wide holder (`hold_draft_file`) when it is created. `remove_draft_file` will be called from both fatal paths, right after `end_child_processes`. The record is dropped with `release_draft_file` once the rename succeeds or the destructor has unlinked the file. The holder probably needs to avoid allocation and be callable from a signal handler, which I still need to check.

There is one edge case. A child started by `start_child_process` inherits the record, and if that child stopped it would delete the parent's draft. So the child calls `forget_draft_file` right after forking.

Tests should pin down three things: the placed figure's mode matches 0666 masked by the umask; no draft file remains after a signal or a stop during figure writing; and a child that stops does not remove the parent's draft.